When a project is saved under a name such as "My flu.exp", the project file lists companion files like "My flu.RUL" that it cannot read back, so the project fails to reopen. The save-failure paths for project saves also cannot be exercised in tests. Saving should produce names that reopen, and failed saves should be testable.

Today TCycleProjet::EnregistreSous builds NomFichRul, NomFichDic and NomFichDat by swapping the extension on NomProjet. The project reader ends a name at a blank, treats a line holding "#" as a comment, and refuses any name that NomFichierSimple rejects. So a project name with a space, "#", ":" or a control byte writes a project file whose rule, dictionary and data names never load again. I'll pass each derived name through NomPortable, which turns those characters into "_", so "My flu.exp" points at My_flu.RUL. Patching only the reader would leave projects already written out of step.

Every save also writes straight to disk, so the warn-and-keep-the-flag branches can't be driven. SauveBaseRegles, EcritBaseFaits, SauveDico and EcritProjet do not yet accept a TSystemeFichiers. I'll have them and the constructor take one, defaulting to TSystemeFichiers::Reel(), keep it as Systeme, and pass it to every save, including SauveRegles and SauveDictionnaire. Tests should check that a failing system returns false and leaves the modified flags set, and that a project saved with a space in its name reopens.